Plain file-to-file copies always pass every block through the copy thread's user-space buffer: each block is read into it, then written back out. On hosts that can move data between files inside the kernel, this wastes CPU and memory bandwidth on large copies. Copies without verification should let the system move the data. Verified copies and non-file sources should behave as they do now.

Today TFile offers only Read and Write, so BlockCopy always reads into FBuffer and then writes from it, updating a CRC it keeps in FCrc. That CRC matters only when verification is on. For a file-to-file copy without FVerify, I can add a method on TFile that loops over copy_file_range from the source handle to Dest's handle, with null offsets so both file positions advance. It has to honour CheckFault for both the read side and the write side, so fault-injection tests still cut Count or fail the call. EXDEV, EINVAL and ENOSYS mean the host cannot do this for these two files. I map those to EOPNOTSUPP so the caller falls back to the buffered path.

If a failure comes after some bytes have already moved, I report those bytes with success and let the next call raise the error. BlockCopy then drops inSystem on any error or short count. The buffered Read and Write path takes over and names which side failed. To reach the handles, the stream needs a File() accessor. I also move the same-file check so it runs whenever the destination exists and the source is a file rather than an input stream. Crc() will be 0 without verification, so the CRC check-value test has to turn on coVerify. Tests should also pin that a copy done through the system matches the source byte for byte, and that the fallback works when a fault is injected.